Importing a large legacy backup freezes the import screen. The bill import builds every bill in one go on the main thread, so with many bills the page stops answering taps and does not redraw until all of them are made. The import screen already pauses between its steps while the user waits. That idle time should be used to make the bills a portion at a time, with the page still responsive in between. The final result must match an all-at-once import exactly: each legacy bill once, in order, trimmed and categorised as before, and listed once in its category.

Right now importBills does everything in one call. It reads the profile's categories and maps the first category of each name. For every bill it resolves the ring name to a category through a per-call cache, creating each BillEntity with a trimmed name, a finite cost and the converted occurring, quarter and month. It then calls setBills and walks the made bills to append any that their category does not already list. All of that happens in one main-thread call, so its cost grows with the number of bills and nothing else on the main queue runs until it returns.

I want the same work split so it can be resumed. The loop's state is the category list, the first-by-name map, the ring-name cache and the bills made so far, and it all has to survive between calls. So I am turning the function into an object. Its constructor takes the profile and the bills, reads the categories and builds firstByName_. makeSome(count) makes up to count more bills and reports whether all are made. finish() makes whatever is left, then runs the setBills and category-listing pass unchanged. importBills becomes a single construct-and-finish, so its callers and tests still see the same behaviour. I considered moving the loop to a background thread, but the header says the entities live on the main thread, so that is not an option. Chunked work on the main queue fits how the screen already waits between steps.

Because the categories are read once in the constructor, the object has to be created after the ring step has run. I'll state that in the header. The object also keeps a reference to the bills vector instead of copying it, to avoid copying a large list. The header therefore has to say the vector must outlive the object and stay unchanged. Reserving made_ up front avoids reallocation across the chunks.

There are a few edge cases in makeSome. The end index is made_.size() plus the smaller of count and the remaining bills, so a count larger than what is left is clamped. A call after everything is made does nothing and returns true, and finish can therefore safely call makeSome(bills_.size()) even when all bills are already made. The index into bills_ is always made_.size(), which keeps the order and means no bill is made twice. finish itself is meant to run once, and I'll document that rather than guard it. The byRingName_ cache now lives across chunks, so each ring name is still looked up once in total.

Beyond this file, the header needs the class declaration plus the includes for map, string, functional, cstddef and the category entity. The import screen then needs to run makeSome in blocks during its pause, probably scheduled after each turn ends so the page renders in between, and call finish in the bill step. That screen work also touches how a backup found damaged mid-import is kept, which still needs a check there.

The test should feed five bills, some with rings that differ only in case, some with no ring and some with an unknown ring, and make them in chunks of two. It should check that makeSome returns false, false, true, then true again with nothing made twice. After finish, it should check the profile holds all bills in order with matching names, that the Food category lists exactly three bills, and that bills without a matching ring have no category.